The logic that obtains a credential by identifier and optional instance binding currently lives only inside the credkeep CLI. It should be available from the vault library, so other callers can obtain credentials the same way without depending on CLI code.

Today the obtain command's runner calls obtainToken, a helper pulled in from the CLI's own obtain.h. It passes the single positional identifier and the -inst value, then handles the error through failResolve and prints a notice when the credential came from an exchange and is a mock token. Because the resolution step sits under the CLI tree, nothing outside the CLI can reuse it. I am moving it into the vault layer next to resolve.h and issuers.h, as vault::Obtain, and calling it from here. The command then only does argument parsing and output.

Keeping a thin CLI wrapper would leave two entry points that could drift apart, so I am calling vault::Obtain directly. Its return must keep the same shape: an expected-like value with error(), Source and Value, so that failResolve and the kSourceExchange/IsMockToken check keep working. Any other CLI users of obtainToken probably need updating too, and the old header may need removing. A test should check that vault::Obtain gives the same results as before, both with an empty instance and with a bound one.